Every operation that can refuse reports it in its own way. Planning a splice into a track file, editing magic text and loading a source each return a different result shape, with differently named optional fields and a separate refusal string. Callers across the editor and main window must remember which field to test and where the reason is kept. I want one consistent way to check for success, get the value and read the reason for a refusal. Refusals should also be reported consistently, including a '|' typed into a track's info block.

Today `editedContents` tests `plan.splice` from `planSplice` and `text.text` from `editMagicText`, and falls back to `fileContents_` when either is empty. `compareWith` and `reload` test `load.source` from `loadSource`, show `load.refusal` in an error box and return, or otherwise use the loaded source. The main window's `openMagicEditor` repeats both patterns. The logic is the same each time, but each result struct names its fields differently. Every new refusable operation would probably add another struct, and callers can easily test one field and read a stale one.

I'll make these functions return one generic refusable result. It converts to bool, dereferences to the value with `*` and `->`, and gives the reason through `refusal()`. I could keep the structs and only rename their fields to match. But a shared template lets the compiler enforce the shape, and callers then read like an optional. `SplicePlan` can stay as a name for the splice result, so `planSplice` callers keep their declared type. `loadSource` and `editMagicText` callers spell out the value type instead. Callers must still dereference only after the check. In `reload` I move out of `*load` into `source_`. `compareWith` only reads `load->block`, so the result can stay const there. In `editedContents` the fallback to the unedited file contents stays as it is.

Besides this file, `openMagicEditor` needs the same update. The info-block dialog should report a typed '|' the way the insertion reports its refusals. The test then expects that message with the caption "Error" and shown while the wait cursor is up. The unwritable-track case keeps the "Vantor-2000" caption and the normal cursor. The test should pin down both rows on caption and cursor, and check that the track bytes are unchanged.